The test news server can only behave like a modern, nearby server. Clients also have to cope with older servers that lack overview commands, CAPABILITIES or COMPRESS, and with servers far away on slow links. Those cases cannot be exercised today. The server should be able to act out each of them, be told how strongly to compress, and be given a delay on every byte.

NewsServerOptions already describes how the server misbehaves: the greeting code, a line delay, a cut body, silence after some number of commands, and a connection limit. I add switches to pretend to be an older server: noOverview, noCapabilities and noCompress. The commands each one turns off answer 500, and the overview commands also drop out of CAPABILITIES. I also add compressLevel for COMPRESS DEFLATE, where -1 means zlib's default, and latencyMs. The command-line parser in the other file has to accept these, with the level capped at 9. The session will probably route OVER, HDR, CAPABILITIES and COMPRESS through one extension lookup.

latencyMs must not simply sleep per command. Commands that are pipelined together must be delayed together, so every byte is held for the same time in each direction, in order. That is a job for the wire layer, not for lineDelayMs. A test should check that a pipelined batch costs about one round trip, and that each disabled command answers 500.